Several places decide what a stream is by comparing its human-readable words. They check for "глобальный модуль", test whether the words equal the path, or look for a "макет " prefix. Rewording any label would silently change how unpacking names files and how loading assigns objects. The kind of a stream should come from where it stands, not from its display text, and a test should pin that down.

Today PlaceOf returns only kind, id, words and key, so callers work out meaning from the words. LoadContents keeps the global module apart by testing Words against "глобальный модуль". RunUnpack decides a layout from the "Page." name plus a "макет " prefix on the words. It treats words equal to the path as unplaced, and it names the global module's file by comparing words again. Each branch inside PlaceOf already knows which case it is in. I will have each branch record a role: GlobalModule, Layout, Unplaced for the fallback module, form and bare-path branches, and Placed otherwise. PlaceOf hands the role back through an optional out-pointer so existing callers keep compiling. TPlacedStream stores it, and the callers switch to it.

The test has to pin the edge cases. "Page.x" has no digits, so it must come out Unplaced, not Layout. A module under an unrecognised "X_Number" folder falls back to Unplaced. UserHelp and a SubList dialog stream stay Placed. The test should also check that the role really gets written, since its initial value differs from some of the expected roles.